The application object has an Icon property, but nothing uses it. The hidden application window never carries an icon. A program built with a MAINICON resource does not pick it up on startup the way the classic framework does. Forms that have no icon of their own show nothing instead of falling back to the application's icon. Setting or clearing Application->Icon at runtime should update the application window. It should also update every iconless form whose window already exists.

At present the TApplication constructor only works out FTitle from the executable name. Handle() allocates the window lazily and sets its text, but it sends no WM_SETICON, and nothing listens to changes on FIcon. So the icon is never loaded and never reaches any window. I want the constructor to look for a MAINICON group icon in the module and load it. It should check with FindResourceA first, so that a program with no icon is not treated as an error. I will also catch an Exception from LoadFromResourceName, so a broken resource just leaves the icon empty instead of stopping startup.

Next, I hook FIcon's OnChange to a new handler. If FHandle already exists, the handler pushes the big and small handles to it. It then walks Screen's forms and refreshes those whose own Icon is Empty and whose handle is allocated. The form side of the fallback is probably in TCustomForm::UpdateIcon and needs a check that it really uses Application's icon when its own is empty. Handle() must also apply the icon when the window is first created, because a change before that point has no window to reach. An empty icon has to send null handles so that clearing really clears. The destructor should detach OnChange before DestroyComponents, so no callback arrives mid-teardown.

A test should set the application icon after a form already has a handle. It should then check that WM_GETICON with ICON_BIG returns that handle for both the application window and the form. It should also check that setting the handle to null brings the form back to 0.